When a line's amount is confirmed, the cursor moves to the next row's code cell. If that row already holds a line, one more Enter runs the product entry again for it. That can call the store, reset the quantity or manual discount, or remove the line if the entry is refused. Instead, Enter on an existing line's code should just move to its quantity and leave the line alone. Separately, an offer line whose new quantity the offer does not cover should sell at the list price, with its price and amount open to typing again.

Today `TSaleGrid::EnterKey` in the code column calls `EnterProduct` whenever the code text is not blank, and it does not check whether the row is a committed line. `EnterProduct` remembers `hadLine` and passes the row and code to `entry_->EnterProduct`. On `Refused` it removes that line row. On `Entered` it calls `ShowLine`, after the entry layer has probably rebuilt the line. Either way, a harmless extra Enter after an amount becomes a new product entry for a line the user never meant to touch. A line's code cannot be edited in the grid anyway, so there is nothing to re-enter.

I could teach the entry layer to answer `Unchanged` when the code matches, but that still goes through the store. The test should require that no store calls happen at all. The simpler and stricter fix is in `EnterKey` itself: if `model_->RowHasLine(row)`, move to `gridcol::Quantity` and do nothing else. After that, `EnterProduct` only ever runs for the entry row, so the `hadLine` branches are dead. I drop them, and `Refused` always clears the entry row while `Entered` always turns the entry row into a line. Other callers of `EnterProduct` still need a look, to be sure none reaches it with a line row.

The first test builds two lines, gives the second a manual discount of 498 by typing an amount, and then confirms line 1's amount so the cursor sits on (2, 0). After clearing the fake's log, one Enter must land on (2, 3). It must make no calls and keep quantity 2, discount 498, "2.00" and "3500.00". The second test pins the offer case. The offer is removed, then quantity 5 is typed. This must give the "no offer" prompt, put the cursor on the price, clear column 7, and show 999.00 and 4995.00. After that, typing 950 must open the editor and give 4750.00. The end-to-end tests cover the same paths against the real screen.